In the folder list, the arrow keys only move the highlight. The folder a run renames in stays the last one opened with Enter or a double click. So the highlighted entry can differ from the folder RUN actually uses, and a user can rename files in the wrong folder. The highlight should always be the chosen folder, as in a file manager's folder tree. Enter or a double click should still open a folder to show its subfolders. The window title should name the chosen folder so it stays visible.

At present FolderList has a single m_path. It is both the folder whose chain and subfolders are drawn and the folder Path() reports. Only SetPath and Open, reached by Enter or a double click, change it, and only Open emits pathChanged. The existing test checks exactly that: two Down presses leave changes at 0. This is the cause of the mismatch. Moving the highlight changes what the user sees but not what the run uses. I'll separate the two: m_open for the folder being displayed and m_path for the chosen one. Choosing on currentItemChanged is the natural hook, and Fill must block signals while it rebuilds the list so a refill does not count as a choice. I won't drop the open/choose distinction altogether and open on every arrow press. That would rebuild the list on each keystroke and make browsing past entries impossible.

Edge cases. If the chosen folder vanishes, the refill falls back to the open folder. It then emits pathChanged and a new chosenFolderChanged so the highlight and the title never point at a folder that is gone. SetPath opens and chooses together. The main window sets its title from chosenFolderChanged, so the first-start title test changes as well. In this test I'll pin down several things. Arrows change Path() and emit pathChanged twice without altering the entries. Return opens the folder without a further change. Highlighting a deleted folder and waiting a tick leaves the open folder current.